The test helper struct in namespace korva::test, which holds the values of one soil point (depth, type, friction angle), has a name that reads like a specification rather than plain data. It should get a name that says what it holds. The helpers' behaviour must not change.

Today `SoilPointSpec` is a small aggregate with default-initialised members `depth`, `type` and `friction_angle`. It is used as the element type of `HandOverPile::soil`, which defaults to two points at depths 0 and 100 with type 1 and 30 degrees. `InSi` iterates over it by reference to convert each depth to metres. The "Spec" suffix hints at a specification or builder, yet it is only a bag of values for hand-checked piles. I am renaming it to `SoilPointValues`. I keep the member names, their order and the defaults, so the brace initialisers and the feet-to-metres loop keep working unchanged.

I am not adding a type alias under the old name. An alias would keep the misleading name alive. Other test files probably use `SoilPointSpec` when they build custom `soil` vectors, so I still need to grep the project and update each use. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely cosmetic.